Installing the KORO from a folder has two problems. First, if the job's output path is one of the files the job reads from that folder, such as the VER file, the TQFDOS file or the startup file, then renaming the finished job over it replaces that file. Second, a VER file that exists but is empty or too large is dropped from the job without any message. The install should refuse an output that would overwrite one of its own inputs, and it should report a bad VER file instead of quietly leaving it out.

Today krmInstallKORO opens a KrmStream on vos->krmVOSGetOutputPath() right away. For a non-built-in KORO it then reads koroPath + "VER", the file krmLocalTqfdosFile names and the startup file krmLocalStartupFile names. Nothing checks whether the output path is one of those files. The job is renamed over its output when it completes, so pointing the output at the VER file or the startup file would swap the folder's own file for the generated job. I'll check each of those three paths before the stream opens, using krmCheckOutputApart with kFunction and vos, and return its code on the first clash. Doing it up front means nothing has been written when we refuse. The check only applies when !builtIn, because a built-in KORO doesn't read those files. I should confirm that krmCheckOutputApart matches the same file even when the path is written differently, which is probably why it exists.

The VER handling folds existence and size into a single condition. A VER file that exists but is empty, or larger than kMaxVersionFile, falls through silently. I'll split the logic: a missing VER is still skipped, while one that exists but has size < 1 or size > kMaxVersionFile calls stream.fail(kKrmFileSize, ver). This reports the problem the same way the stream reports its other failures. The comment on kMaxVersionFile should say "refused" rather than "skipped". A read failure from sdkReadWholeFile still sends nothing, the same as before.

Tests should cover these cases: an output path equal to VER, to the TQFDOS file and to the startup file each returns an error and leaves that file unchanged. A zero-byte VER and a VER one byte over 64 KiB fail with kKrmFileSize. A missing VER still installs. A VER of exactly kMaxVersionFile bytes is still sent.